There is no way to test how mail import behaves when the disk fills up partway through. The store should be able to run under a size cap that fails writes the way a full disk does. Then tests can check that whatever fits is kept, the rest waits for the next start, and no message is imported twice.

Right now Store is built from the application support folder and a Timing. When openDatabase runs, it sets up pragmas such as temp_store = MEMORY, and nothing limits how large the file can get. A real full disk is hard to reproduce in a test, so the import code's handling of "database or disk is full" never gets exercised. I plan to add an optional maxBytes argument, defaulting to 0 so existing callers keep working, and store it in m_maxBytes. In openDatabase, when the value is positive, I read PRAGMA page_size and set PRAGMA max_page_count to maxBytes divided by the page size, with at least one page. SQLite then reports the same full-disk error it would give on a real device.

I prefer this to a custom filesystem shim or to mocking write failures. It uses SQLite's own error path, so whatever code already handles SQLITE_FULL is the code under test. If reading page_size or setting the limit fails, setup should fail in the same way the other pragmas do. The application environment probably needs a storeSizeLimit that gets passed through to Store. A test should start an import with a limit of roughly 1 MB and confident-sized, incompressible messages. It should then check three things: the saved part is persisted, the remaining files wait in inbound without spending their import attempts, and a restart without the limit imports each message exactly once.